After a search, the statements show up as typed only while the program keeps running. After a restart, or after a saved result is restored, the search dialog, the results window and the saved-results list show the folded search forms instead. Users should see their statements as they typed them every time, so they can recognise them.

Right now the statement list file holds only the searched texts: a u32 count, a 16-byte record per statement, then the texts. CSearch::OnSearch writes it through WriteStatementList and then hands the typed forms to m_lastSearch.Remember. LoadSavedList asks m_lastSearch.TypedFor for them. That memory is probably gone after a restart and does not match after a restore, so the folded forms come back. The typed forms need to live in the file. I will append them after the texts as a mark followed by length-prefixed strings, each ending in one blank like the texts do. Readers of the table and texts stop before that part, so older lists and older builds read as before. I will add a `typed` vector and a `shown()` accessor to StatementList, and add an optional `typed` parameter to statementListBytes.

The parser should keep `typed` only when the whole part is intact. If the bytes are cut, have extra bytes at the end, have the wrong mark, or hold fewer typed forms than statements, `shown()` falls back to the texts. OnSearch then passes `typed` to WriteStatementList, and LoadSavedList uses `shown()`. Tests should check that the table and texts are byte-identical to the output without typed forms, that typed forms come back, and that each damaged case shows the texts. An end-to-end test should cover a restart and a restored backup.